When I turn Bypass off, the instrument gets back the tuning from the last automatic dump rather than the current tuning. A retune made while bypassed is lost until the next change. Waldorf per-key updates are also skipped whenever a key matches the last dump, so an instrument that missed a dump (after a load, say) never catches up. After bypass, and on every note, the instrument should hold the tuning that is really current.

Right now the MTS and Waldorf dump senders copy every non-12-TET dump into dumpState.kept. When Bypass goes off, resetOnModeChange calls sendKeptDump and copies tuning.current into lastSent. Any retune made while bypassed never reaches the instrument, yet lastSent claims it did. I'll drop the kept dump and the dumps() accessor. On un-bypass I'll call tuning.takeCurrentAsInstrument and send a fresh full dump, using sendWaldorfDump(false) or sendMtsDump(false) depending on the method. The test for bypass at the instrument should detune a key while bypassed, then check that the dump sent after Bypass goes off carries it. Its assertion on kept.size() goes away.

sendWaldorfKey currently returns early when the key's tuning equals lastSent. I'll move the message building into sendWaldorfKeyUpdate. It always sends the fine byte, and sends the key byte first only when waldorfKeyByte differs from lastSent, so it never writes lastSent itself. The audio thread only try-locks dumpMutex. When the main thread holds the port, the note's update can't go to the port right then, and I still need to check what the current code does in that case. I'll mark the key in a two-word atomic bitmask. applyBlockSettings then calls sendWaitingWaldorfKeys once it owns the lock. The enable check becomes waldorfKeyUpdates, which now also requires the Waldorf method.